Several source files, including this test file, do not match the project's formatting style. Many lines run past the column width the rest of the code keeps to. Long calls, signatures and initializer lists stay on one line, and trailing comments are padded out to a far column. That makes the files hard to read side by side and in review, and any formatting check fails on them. I want these files brought into line with the shared style, with no change to behaviour, so that later diffs show only real edits.

In this test file, several lines are much wider than the code around them. The `Run` helper on `Call` has its whole signature on one line, and so does its `DISPPARAMS` initializer, while the `Invoke` call still runs past the width. The `names` array in `NamesResolveIgnoringCase` holds three `const_cast<LPOLESTR>` entries on a single line. The direct `calc->Invoke` call in the member-matching test puts every argument on one line, and the one in the failure test sits inside a `static_cast<std::uint32_t>` and runs past the width. The chained `Arg` calls in the coercion test carry trailing comments padded to a column well past the longest call. None of this is wrong, but it breaks the width and alignment the rest of the tree keeps.

The cause is the files, not the logic. They were probably written or last formatted against a wider limit and a looser layout, so they drifted from the shared style. The same drift shows in the files that belong with this one. The test calculator interface has long `Divide` and `Store` declarations and a two-line `DISPID` constant list that runs past the width. The dispatch engine puts one-line function bodies such as `IsMissing` and `IsPut` on the same line as their signatures, and puts `if` bodies on the same line as their conditions. The registry test fixture chains `SetValue` calls past the width.

I don't want to hand-edit each long line. I'd rather run the project formatter over all the affected files at once, so the result is exactly what the tool produces and a format check stays clean. Hand-wrapping would fix the width but could disagree with the tool about where to break or how to align comments, and the next format run would churn the same lines again. Doing all the related files together keeps the style consistent and keeps this purely mechanical change apart from any real edit.

There are points to check where layout and meaning meet. When an unbraced `if` body moves to its own line in the engine, it must still be the only statement the `if` governs. Where a comment trails the statement, as in `PrepareStorage`, it has to stay with the statement it describes. The trailing comments in the coercion test (byte, when, real, flag, small) must stay on the same calls after realignment, because they document which parameter each argument feeds. String literals such as the registry keys and `u"sUbTrAcT"` must stay whole and must not be split or joined. The `static_cast` around the `Invoke` result should still wrap the whole call.

Nothing outside formatting should change. No identifier, argument order, default argument or expected value changes. `Run` keeps its defaults of `DISPATCH_METHOD` and `wantResult = true`, and the expected HRESULTs, such as `DISP_E_MEMBERNOTFOUND`, `DISP_E_UNKNOWNINTERFACE` and `0x8004201Eu`, stay as they are. Whether the formatter's own settings need adjusting so it produces this layout is something I still need to look at. If a shared configuration exists, it should be the source of truth, and the reformatted files should follow from it.

No new test fits a pure layout change. The existing dispatch engine and registration tests should pass unchanged, which confirms that no statement was moved or rebound by mistake. The lasting guard is running the formatter in check mode over these files and getting no differences, so the style stays pinned from here on.